The stock state report lists the free remainders of each material by size only. It does not say how many pieces of each size are free, so a reader cannot tell one spare piece from several. The report should show the free count for each remainder size.

Today StockPiece holds only width and height. StockStateMaterial::free_pieces lists each row of planes once, and only when its count is above what orders reserve of it. The data needed to show the free amount is available at that point, since the comparison uses both figures, but it is dropped. I am adding a count field to StockPiece that holds the free part, meaning the row's count minus what orders reserve. It is a double to match cnt, which is a double even though it holds whole sheets. I am also updating the comments on StockPiece and free_pieces to describe the new field.

The alternative is to carry both the total and the reserved figure and let the report subtract them. I prefer to store one free value, because that is the only number the report needs. The code that builds free_pieces probably needs to fill in the new field, and the report output that prints each piece needs to show it. A test should check that a partly reserved row reports exactly the difference, and that a fully reserved row still does not appear in the list.